On the no-connection screen, the Reload and Exit buttons are too narrow for their labels. The text is squeezed into a small part of the button and scrolls instead of showing in full. Both labels should appear whole and readable from the moment the screen opens.

Right now NoConnectView builds m_reload and m_exit from a shared params struct that carries no text. The labels are probably set on the buttons later. A NormalBtn built without a label seems to size itself for an empty, centred row. A label added afterwards gets squeezed into about a third of that room and scrolls. I want the text in the params before each button is built, so each one sizes itself around its own label.

I reuse the same params `p` for both buttons and just change `p.text` between the two constructions. That keeps the radius, colour and text style shared. The labels come from AppLocalizations::of(this) as reload() and exit() in upper case. If no localization is found I fall back to the literals "RELOAD" and "EXIT". Code that sets the label later still needs a look, to check it does not overwrite these with something different. A test should check that both buttons show their full text, uppercased, when the screen first opens.